Extension packs ship with the panel and users can enable them and pick a variant per pack category, but the conversion context ignores them. Categories from enabled packs never show up in the visible category list, cannot be looked up by id, and have no sensible starting unit. Enabled, non-hidden pack categories should appear after the preferences' own visible categories. They should resolve like built-in ones, using the user's chosen variant or else the first one, and start at their reference unit with a value of 1 and the user's pins. Building a context must stay cheap.

Today ConversionContext is built from four pieces: the catalog, the preferences, the rates and the custom library. category() checks the resolved custom categories first. builtInCategory() then handles the currency id through currencyCategoryFor, or falls back to catalog_->category and returns null when that fails. preset() returns the custom base unit with "1" and pins for custom categories, and otherwise returns preferences_->effectivePreset. Nothing in this file knows that packs exist, so a pack category id resolves to null. The app layer takes its visible ids straight from preferences_->visibleCategoryIds(), which cannot include packs.

I'll give the constructor two extra shared pointers: the loaded pack vector and the user's PackVariants. Both default to null, so existing callers and tests keep compiling. From those, plus the enabled pack ids in preferences_->enabledPacks, the context holds a PackCategories. Building it means resolving every enabled pack category against the catalog with the chosen variants. Contexts get created often (AppState::context() makes a fresh one per call), so I don't want to rebuild each time. currencyCategoryFor already memoizes on weak pointers, so I'll do the same here. A mutex-guarded static cache holds the catalog, packs and variants as weak_ptrs, plus a copy of the enabled list, and an unchanged state costs only those comparisons. Weak pointers keep the cache from holding the inputs alive. The cache keeps a single entry, not a map, because the app usually has one live state at a time. A map would grow without bound.

There are several edge cases. With no packs, or an empty enabled list, I return a shared empty PackCategories without touching the cache. Null variants means "first variant everywhere", so I substitute one static empty PackVariants. Using that one pointer keeps the cache comparison stable across calls. The catalog is dereferenced only in the build path, as it already is elsewhere in the constructor.

For lookup, builtInCategory tries the catalog first and then packCategories_->find. It returns a CategoryRef that shares ownership with packCategories_, so the definition outlives the context if needed. Custom categories still win, because category() checks them first. The preset for a pack category uses its reference unit with packPrefixed applied, since pack units are namespaced. I'll restructure preset() so custom and pack both fill in a `from` unit and then share the pinned-override lookup. A new visibleCategoryIds() appends pack category ids that are not in hiddenCategories after the preferences' own list.

Other code has to change too. The header needs the new parameters, the packCategories() accessor and an include of PackCategories.h. AppState has to load the bundled packs once, keep its packVariants_ in step with the choose and reload paths, pass both into context(), and route its visibleCategoryIds through the context. Theme::customGlyphs probably needs the packs too. Whether anything else calls preferences_->visibleCategoryIds() directly and should move to the context still needs a look.

Tests should build a small pack fixture: one pack with a length category, units chi and zhang, and two variants at 0.2 m and 0.3 m. They should check that the pack category resolves only when enabled, and that the default variant is the first while choosing "late" switches the factor. They should check that visibleCategoryIds appends the pack id unless it is hidden, and that preset gives the prefixed reference unit with "1" and any pinned override. It's also worth asserting that two contexts built from the same inputs share one PackCategories instance, and that changing the variants produces a new one.